The sample server only checks a `--fault` description when it installs the fault, and that happens after it has set up its data folder and installed the seed actions. A typo in a fault therefore fails late, after setup work has already been done. All fault options should be validated before anything is touched, so a malformed one is rejected at once with its message and exit code 2.

Right now applyFault parses the "act=kind" description and calls server.script on the spot. It returns false with a message for a description missing '=', for a bad delay in "slow:ms", or for an unknown kind. main calls it in a loop after the data folder is prepared and the seed actions are installed. That ordering is the problem: checking cannot happen without a server to script. I'll split the parsing into faultNamed. It returns an optional Fault holding the act (empty for "*") and the Reply, or nullopt plus the error text, and it modifies nothing. I'll keep applyFault as a thin wrapper over it, so any other callers still work.

In main, I'll parse every fault option into a vector right after the option checks (the requestMs check). The first bad one prints "sample-server: " plus its error and returns 2, as before. The later loop only scripts the parsed faults. The header needs <optional>, and main needs <vector>. A test should cover faultNamed. It should accept "*=500" with an empty act and "x=slow" with a default of 3000 ms. It should reject "slow:-1", a missing '=', and unknown kinds, each with its message.